The typed-client tests check the same things more than once. A separate table of refusals (dividing by zero, a zero series length) repeats the CallError checks that the write-back test already makes, and it is the only place that checks what() matches the description. Trim the suite to one check per behaviour without losing that what() guarantee, and keep the file's header accurate.

Today RefusalsThrowTheComponentsNumberAndDescription runs Divide("1", "0") and Sine("1", 0) against Object(). For each it expects a CallError whose number(), description() and what() match the component's refusal. AWriteBackStaysWhenTheCallThenFails already catches a CallError and checks number() (-2146828275) and description() ("Type mismatch"). So the refusal table adds two things of its own: that what() carries the description, and the two specific messages. The what() check is the part worth keeping at this level. I will add an EXPECT_STREQ on e.what() against "Type mismatch" to the write-back test and drop the table. Then the typed client's error translation is pinned in one place: number, description and what(), plus the written-back values surviving the failure.

The exact division-by-zero and series-length texts belong to the component itself, not to the typed client. The dispatch-level tests probably cover them, and the hostile tests already name a kSeriesLength code, but I still need to confirm the wording is asserted somewhere before relying on that. The file's header comment currently lists refusals as a separate point. I will reword it so the CallError with number and description is described as what the failing write-back call throws. The sibling registry and hostile suites get the same treatment: overlapping rows and tests are folded or dropped.